When a process using the temporary-file class is interrupted with Ctrl-C, terminated, or loses its terminal, the half-written temporary file is left next to the target. Those files should be removed on SIGINT, SIGTERM and SIGHUP, and the process should still end the way the signal normally would.

Today TTempFile creates a temporary file in the destination's folder and keeps its name in name_. It relies on Commit or the destructor to rename or remove it. A signal ends the process without running destructors, so the file stays behind. I plan to keep a process-wide list of live temporary files and give each TTempFile a slot_ index into that list, with -1 meaning not listed. The handler is installed when the first file is created and stays installed. It walks the list, unlinks each entry, then restores the former action and re-raises so the exit status is the same. If SIGINT, SIGTERM or SIGHUP was ignored, I leave that signal alone. SIGKILL cannot be caught, and the header comment now says so.

An index into a fixed table is easier to use from a handler than a container that allocates, since the handler may only use async-signal-safe calls such as unlink. Commit and the destructor have to clear the slot before renaming or removing, so the handler never touches a file that is already gone. Tests should send each signal to a child that holds a file and check that the file is gone and the child died of that signal. They should also check that an ignored signal stays ignored.